The acceptance-filter tests for the maximum-overlap option never check the boundary. A tip whose most-overlapping row shares exactly the configured maximum should still pass. Without a case for this, an off-by-one in the comparison could slip through unnoticed.

The table-driven test in AcceptanceFiltersTest holds cases that turn on limitMaxOverlap. One of them, "every row shares 3", uses the default maximum with two rows that each share three numbers with the tip {10, 20, 30, 40, 50}. The existing cases do not lower the maximum to sit exactly on the largest overlap, so whether the check is inclusive is not pinned down. I am adding a case with maxOverlap.setValue(2) and the rows {10, 20, 3, 4, 5} and {10, 20, 30, 6, 7}. The first row shares two numbers and the second shares three, and the expected result is Filter::Accepted.

The case name says that the row sharing the least is the one that must sit at the maximum. So I have to check how the filter reads the limit, and make the name match that reading before I rely on it. I am keeping the same on() lambda style and tip(…, 1) helper as the neighbouring cases. That way the case slots into the existing EachTestWithItsEdges table and needs no new fixture.